Two integration test files each carry their own private copy of a `Client` test helper. One file runs against InspIRCd with services, the other against ngircd. Each copy writes a setup.ini, builds a recording app state and waits for the connection thread on teardown. The copies have already started to drift: different constructor options, different `holds_key` logic, and only one has `view_lines`. I want one shared client helper that both suites use, so fixes and additions land in one place.

Today the services test file defines a `Client` class. It writes a setup.ini for `localhost` with `#room`, the nick and `KEY=pass`, then builds a `RecordingState` with `AppOptions{5ms}`. Its destructor waits until the connection thread stops and then calls `shutdown()`. The ngircd test file has a near-twin of this class. That twin also accepts an `AppOptions` argument and provides `view_lines()`, which drains the queued connection lines. Its `holds_key` checks the constructor nick, while the services copy checks `current_nick()`. The services copy also has `in_channel()`, which the ngircd copy lacks. Both copies pull in `queued_chat.h` only for `wait_for_chat_text`.

My plan is to move the class into a shared `test_support::RecordingClient` header under tests/app. Each file then keeps the name `Client` through a using-alias, so the test bodies stay the same. I prefer this to a base class or a templated helper because the two copies do the same job. A single concrete class is the simplest shape that works.

The shared class has to be a superset of both copies. It needs the optional `AppOptions` parameter defaulting to 5ms, plus `in_channel`, `view_lines`, `say`, `wait_for_text` and `log`. I also have to choose one `holds_key` behaviour. Checking `current_nick()` is probably the more robust choice when the server changes the nick, but I should confirm that no ngircd test relies on the configured nick instead. The shutdown-order comment from the ngircd copy should move with the class. After the move, both files can drop their `queued_chat.h` include and the `wait_for_chat_text` using-declaration. The build config also needs a check that the new header is reachable. The existing tests are the proof that the shared class works: both suites should pass unchanged.